The graph window owns everything about a loaded antenna pattern, from its cuts and labels to the feed orientation and index record. The folder settings live on the main selection window. This makes the pattern reader and the folder settings hard to use or test apart from those windows. I want the pattern data and the shared folder settings held outside the forms, with each form given what it needs, and the tests adjusted to match.

Today TGraphForm reads the NSMA file itself. It keeps FCuts, FCutLabels, FIndexRec and the feed orientation as members, exposed through accessors like Cuts(i), CutLabels() and IndexRec(). It finds the pattern folder by reaching into Select->SourceDir and Select->ExeDir. ParsePoint is a form method too, though it depends only on the line text. I am moving the pattern state into a plain pattern object with public fields (Cuts, CutLabels, FeedOrientation, IndexRec) and a Clear. I am making ParsePoint a free function. The folders go into a settings object that the fixture owns and passes to the CreateForm of Select, RefreshForm, IndexFileForm and GraphForm. The legend gets the graph's pattern rather than the form. I am not keeping forwarding accessors on the forms, because that would preserve the tie I want to cut.

In this selection test file, the OnModalForm hook now records GraphForm->Pattern().IndexRec.FileName. The missing-index test and the location test set and read Settings.ExeDir and Settings.SourceDir in place of Select's members. The location test should still check that SourceDir becomes the chosen folder on confirm and stays at DataDir() on cancel. The missing-file reader test should still check that FeedOrientation survives a failed load. Other users of Select->SourceDir probably need a look as well.